The scripting XMLHTTP object has two problems. First, when it saves a response body to a file and that name is a symbolic link, the body is probably written through the link into whatever it points at. It should replace the link itself. The file must still appear complete or not at all, and its data should reach the disk before it takes the name. Second, this object decides on its own whether a request ended without a whole answer. Its rules differ from the rules used by the other network code. All of them should reach the same verdict, so a cut body is never treated as a complete one.

Today `saveBody` opens a `QSaveFile` on `m_saveFile`, writes `m_body`, and commits only if every byte was written. That gives atomic replacement. It probably also resolves a link under the name and saves into the link's target, which I do not want. Its commit does sync the data to disk before the rename, though. The downloader code already has a staging-file approach that handles placing a file. I will use `StagedFile` here as well: open it, write, `sync`, then `placeAt(m_saveFile, StagedFile::Replace::Anything)`, so whatever sits under the name, including a link, is replaced rather than written through. Each step gates the next, so a failed open, write or sync leaves the old file alone. As before, a failed write is not reported, and the comment will say so along with the new link behaviour. I pass `m_url.toString()` as the second argument. What `StagedFile` does with it still needs a look.

`Status` currently uses the local `endedWithoutWholeAnswer`. Errors below `ProxyConnectionRefusedError` always count as transport failures. Errors from there up to `ContentAccessDenied` count only when no status came back. Among the rest, only `ProtocolFailure` after a status counts. `Inet` has its own `isTransportError`, and the downloader has `isBrokenTransfer`, each drawing the line differently. I will switch all of them to `TransferVerdict::judge` over `TransferFacts::of(*m_reply)` and delete the local helper. Keeping a separate table here is exactly how the three drifted apart.

One subtlety is the body length. Qt undoes a content coding itself, so the announced Content-Length describes the coded body, not the bytes the script sees. Comparing the two would wrongly flag a gzip answer as cut. I will set `facts.declaredLength = -1` and leave length checking to the client, which already ends a cut body with an error. `Inet::onFinished` does the same. The check still runs only at `m_readyState == 4`. When it reports a failure, the status is still `kTransportStatusBase + int(m_reply->error())`; otherwise it is the HTTP code, or 0.

Tests should cover the following. A symbolic link at the save path ends up as a regular file, and its old target is untouched. An existing file survives when the save fails. A refused connection and a body cut mid-transfer both report the transport status. A 404 reports 404, and a proxy's 407 counts as a whole answer. A compressed response whose Content-Length differs from its decoded size reports 200.